In the calculator windows, pressing Enter in an input box does nothing, so users have to reach for the mouse to start a calculation. Enter (Return or the keypad's Enter) in a single-line box should press the window's start button. In a multi-line box, Enter should still insert a line break, and Ctrl+Enter should start. While a stoppable run is in progress, these keys should do nothing, so a stray keypress cannot start a second run.

Today the run protocol code offers event pumping and the StoppableRun with its start and exit buttons. Input boxes have no link to the start button. I want one call that each window can make with its input boxes, its start button and, optionally, its run. I'll use an event filter owned by each box instead of subclassing the boxes. The boxes are plain QLineEdit and QPlainTextEdit, or MemoBox, and a filter works on all of them without touching their types. Owning the filter by the box also means it goes away with the box. The filter reacts only to Key_Return and Key_Enter, so the keypad Enter counts too. In a QPlainTextEdit without Ctrl, it lets the key through, so the line break still happens.

When the key does start a run, I consume it, so Ctrl+Enter adds no newline. While run->busy() is true, I still consume the key but do nothing. Pressing the button then would stop the run, and stopping should take a deliberate click or the close box. Some windows may change which button starts, so there is an overload taking a function that picks the button at each key press. The header needs functional for that.

The test should pin down several things. Return and the keypad Enter in a line edit each click once. Plain Return in a memo inserts "\n" without clicking. Ctrl+Return and Ctrl+keypad-Enter both click and leave the text unchanged. After StopOrBegin, no click happens and the run stays busy.